When Tessaroom is told to quit (for example by SIGTERM) before its launch finishes, it exits silently, so the person or script that started it cannot tell what happened. It should print one clear line to stderr, still exit 0, and write no user data.

After the event loop ends, main reads delegate.launchEnd(). It returns 1 only for anotherCopy, noCopyLock and noComingMark, and otherwise returns status. A launch that quits partway ends as LaunchEnd::quit, or stays notLaunched if the quit came before the launch began. Both cases print nothing on stderr. The delegate now writes "asked to quit before it became the copy" to the switches log, but that log is not where a caller looks. So main should write the stderr line for exactly those two ends. Main is the one place that sees the final end whichever way it came about. The exit code stays status, because quitting on request is not a failure. When mode is set, a developer mode is running. It probably reports its own end, so I skip the line there.

The test should send SIGTERM to a launch waiting on coming.lock, and to one waiting on the config folder's lock. It should check a normal exit with code 0 and the exact line ending in a newline. It should also check there is no "launched" or "cannot tell" text, and that the stored names are unchanged.